A fault's list of contacts is worked out separately in the results panel, the records database and the check controller. The panel's version repeats a contact that appears in more than one group. Everywhere should use one definition: each contact once, in the order the fault names them.

Today each place builds the list itself. In the results panel, ContactsOf flattens fault.Groups into the item's ContactsRole data without dropping repeats, so a contact shared by two groups appears twice. The database's AllContacts does drop repeats (first occurrence wins, order kept) before joining with spaces for the contacts column that searches read. The controller's KeysOf walks the groups itself and unites key sets. The two helpers disagree, and the rule "every contact once, in order" lives in a private helper of one file.

I'll make that rule a TFault::Contacts() method, declared next to Text(), and have all three call it. The insert joins its result with a space. The panel stores it directly. KeysOf passes it to the QStringList overload. KeysOf unites into a set, so dropping repeats changes nothing there. The database's Text() wrapper stays, so a fault with no contacts still gets an empty string rather than NULL. Tests should cover a contact shared across groups (listed once, at its first position), empty groups (empty list, non-NULL column), and the panel and database getting the same list.